When the tool is installed in a system folder such as /usr/bin or /usr/local/bin, it can still keep its settings file beside the executable, and the FTP feature can still fetch files into that folder. This happens whenever that folder is writable, for example when run as root. An installed program should always keep its settings and fetched files in the user's configuration folder. Portable copies and build folders should keep working as they do today.

Today settingsFilePath picks the .ini beside the executable if such a file exists, or if the program's folder is writable. Otherwise it creates the AppConfigLocation folder and uses a file of the same name there. The FTP code's localFolder makes the same choice on writability alone. Neither check knows whether the program is installed. A root run from /usr/bin therefore drops an ini and FTP files among the system binaries. Every later user, who cannot write there, still reads that same ini.

I want the decision in one place, so the settings code and the FTP code agree. A small fileHomeFor function will take the program folder, whether a file sits beside it, and whether the folder is writable. The filesystem queries stay with the callers, so the rule can be tested as a pure function. The rule is checked in order. A known system folder (/bin, /sbin, /usr/bin, /usr/sbin, /usr/local/bin, /usr/local/sbin, /usr/games, /usr/local/games) always gets the config folder, even if an ini already sits there. Otherwise, a file beside the program or a writable folder keeps the program folder.

Paths go through QDir::cleanPath, so a trailing slash or a "." still matches. Symlinked install paths are not resolved, and I accept that. The mkpath code moves into a shared userConfigFolder, which localFolder then uses. localFolder passes false for the file-beside flag. Tests should pin down these cases: a system folder wins over an existing ini and over writability, a trailing slash still counts as a system folder, and a non-system folder follows the existing-file and writable rules.